In the exact (event-driven) integrator, a step gives up after a fixed number of events per disk and then moves every disk to the end of the step anyway. In a dense, hot gas or at a long step, this leaves disks overlapping and outside the walls. Every step should finish with all of its contacts met, however many there are. The only exception is a gas that truly stops advancing in time, which should fail loudly rather than quietly produce bad positions. The exact gas should also run faster, and the number of collisions, wall hits and cell changes it handles should be readable, for benchmarking.

Today the calendar is a binary heap of ContactEvent records ordered by `later`. `_predict` pushes a disk's wall, its cell exit (`_predict_exit`) and every contact with nearby disks up to that exit (`_predict_contacts`). Stale records are not removed. They are skipped when popped because the change counters stored in them no longer match `changes`. As a result the heap keeps growing, and it is rebuilt from scratch once it passes `MAX_QUEUED_PER_PARTICLE` (12) per disk. The loop in `_motion_event_driven` also breaks after `MAX_EVENTS_PER_PARTICLE` (1000) events per disk. After that break, every disk is still advanced to `step_end`, with no contacts resolved. In a packed gas at a long step each disk can meet hundreds of others, so the cap is reached, and the unresolved motion puts disks inside each other and past the walls.

Raising the cap only moves the failure elsewhere. I want no count limit on real work. Instead I will guard against the one genuine pathology: the clock stops moving. I keep a `mark` time and count events that do not get past it by `PROGRESS_FRACTION` of the step. Past `MAX_EVENTS_WITHOUT_PROGRESS_PER_PARTICLE * (n + 1)` such events, I bring every disk to the current time, mark the calendar invalid and throw `std::runtime_error`. Silently moving the disks on is what causes the damage, so an error is the honest result.

For speed, I replace the heap with one pending event per disk held in a tournament tree. The leaf count is rounded up to a power of two, and padding leaves hold infinity with disk -1. The root is always the earliest event. `_schedule` updates a leaf and walks up only while a node actually changes. Each disk remembers its soonest contact (time, partner, and the partner's change count) separately from its chosen event, which is the earliest of contact, wall and exit. The wall check only needs to look at the wall ahead on each axis, next to the cell edge ahead.

A contact whose partner has changed since it was foreseen is not applied. Disk i is simply predicted afresh at that time. This is sound because the partner, having changed later, already scanned disk i. At a cell exit the velocity is unchanged, so the remembered contact still stands if its partner has not changed. Then only the three newly adjacent cells need a scan via `_scan_cells`. If the partner has changed, all nine cells are scanned again. Cheaper exits favour smaller cells, so I halve `CELL_SPACING` to 0.5. I also raise the cell cap to `MOST_CELLS_PER_PARTICLE` (8) per disk so that smaller cells are not cancelled out by the cap. I will confirm with the benchmark that this is a net gain.

At the end of a step every stored time is shifted by `step_end`, including every tree node. A uniform shift keeps each node the minimum of its subtree, and infinity stays infinity. When times tie, the left child wins. The per-step heap-size rebuild goes away. I count collisions, wall hits and cell exits in `EventCounts`.

The header needs the renamed helpers, including `_schedule`, `_scan_cells` and `_schedule_next`, plus an `event_counts()` accessor. The benchmarks should report the event mix and collisions per second of CPU time. The key test is a dense, hot gas: 2000 disks of radius 0.001382 in a box 0.02 wide, at 100 000 K and five times the base step. It should see more than the old 1000-events-per-disk figure, yet end each step with every disk inside the box and no pair closer than a diameter. The existing wall-temperature test should keep passing.